The fuzz seed generator keeps its own copy of the 1920x1080 "VQ Display" EDID base block, plus private helpers that patch a byte, write a text descriptor and fix the checksum. The tests probably need the same sample and the same kinds of variants, so the block and its edits are likely to drift apart between the two places. I want one shared definition of the sample EDID and its variants that both the tests and the fuzz seeds use. The generated EDID seeds must keep exactly the same bytes they have today.

Right now the EDID part of the seed generator defines `kVqDisplayEdid` locally as a 128-byte base block, with the monitor name in the descriptor at offset 90. Three local helpers build variants from it. `WithChecksum` sums bytes 0 to 126 and writes `0x100 - sum` into byte 127. `EdidWithByte` overwrites one byte and then fixes the checksum. `EdidWithText` writes an 18-byte descriptor (`0,0,0,tag,0`, then the text, padded with spaces) at a given slot and fixes the checksum. `EdidSeeds` also builds two cases by hand: a wrong checksum, made by flipping the low bit of byte 127 on the golden block, and an extension, made by setting byte 126 to 1, fixing the checksum and appending 128 bytes of `0x5A`.

This knowledge is not specific to fuzzing. Parser tests probably want the same golden block and the same kinds of damaged copies. If every consumer keeps its own table and its own helpers, a correction in one place won't reach the others. I'll move the sample into `tests/support/edid_samples.h` and include it here. The golden and short cases should keep using `kVqDisplayEdid` by that name, so the header has to export it.

The free functions could simply move as they are, but then callers would still hand-build the wrong-checksum and extension cases. I'd rather have a small value type, `CEdidSample`, that starts from the golden block, has chainable `Byte`, `Text`, `WrongChecksum` and `WithExtension` edits, and exposes `.bytes`. Each seed then becomes a one-line expression, and the two special cases get names instead of inline byte fiddling. Named slot constants replace the bare 90 and 108. `kEdidNameSlot` is the descriptor holding the name. `kEdidSerialSlot` is the last descriptor slot, which the "name-in-last-slot" case writes into. Those names say why the offsets matter.

Ordering is the subtle part. `Byte` and `Text` must recompute the checksum after each edit, as the old helpers did. `WrongChecksum` must break a checksum that was correct, so it has to act on the final byte 127 and not be undone by a later edit. Chained after other edits, it should still flip bit 0 of byte 127, the same as before. `WithExtension` must set byte 126 to 1, recompute the checksum over the base block only, and then append exactly 128 bytes of `0x5A`. It must not include the extension in the sum. The text cases depend on the exact padding and on short text: "\n" alone, thirteen characters with no end mark, and trailing blanks. So `Text` must keep the 18-byte descriptor with the five-byte header and space fill, and must never write past the slot.

Other fuzz targets in this file don't touch the EDID helpers. Any test files that carry their own copy of this block should probably switch to the shared header too, but that needs a look at each one. The header has to be reachable from both the fuzz and test builds, so the include paths or build targets may need adjusting.

The key check is byte-for-byte equality. Every seed file produced by `EdidSeeds` should be identical before and after: golden, empty, short, bad-header, wrong-checksum, the text variants, timing-not-descriptor and with-extension. A unit test on `CEdidSample` should check three things: the default bytes have a valid checksum; `WrongChecksum` leaves exactly one byte differing from the valid form; and `WithExtension` yields 256 bytes whose first 128 checksum correctly with byte 126 equal to 1.